File operations on a tokenizer (loading, saving, merging from a source, syncing single characters) run straight to completion. A long load or save in the Python binding cannot be interrupted, and I/O failures all collapse into a generic message. Callers should be able to stop these operations and get the real error back.

Editor::load_tokenizer_file, save, merge_from and sync_single_chars currently take a path but no hooks. Loading reads through FileText::read, which returns an optional, and saving uses FileReplacement. On an I/O failure they build "Failed to read:" or "Failed to write:" from the path, so the real cause is lost and the caller cannot stop the work. I am making each of these take a const IoHooks&. The I/O layer then consults the hooks and returns a proper error, including kind interrupted. merge_from and sync_single_chars pass the hooks through and rewrap the load error with reported_as under source_load. I chose an explicit parameter over a global setting because each caller needs its own hooks: the Python binding passes InterpreterHooks, and other callers pass a default IoHooks{}.

This changes the signatures, so every call site has to change. In this fuzz harness, the sync_single_chars call gets a default lexmill::IoHooks{} and the file_io header. The harness checks that sync_single_chars on a readable source still succeeds and matches the reference editor. Tests should cover two things: an interrupted read returning kind interrupted, and a save failure surfacing the file's own error.